The shared quiz-testing header has grown untidy and, in one place, leans on the wrong source. The Spell the Word table takes each "right answer" from the text the question speaks. The word a child must type is the one its picture is named for, and the spoken text need not be written the same way. Tests that check colour swatches also have no shared way to turn a colour's name into the colour the program paints. The header should be tidy and leave nothing stale behind, take spellings from the pictures, and give the tests one common map from colour names to colours.

Today `kSpellWord` is built by walking `designs::spellingQuiz.questions`. For each question it appends the picture file to `files` and `asked.text` to `answers`. So the test's notion of the correct spelling is whatever the question says aloud. That holds only while the spoken text happens to match the spelling exactly. The quiz tests insist that only the answer "spelt exactly" is accepted, so any difference in wording or case between the spoken words and the word the pictures name would show up as a false failure or hide a real one. The picture file names each word, so I will derive the answer from `quiz.files.last()`. I drop the leading character with `mid(1)` and the four-character extension with `chopped(4)`. That relies on every spelling file having one leading character before the word and a dot plus three-letter extension. I need to check the spelling design's file names against that before relying on it. `chopped` on a string shorter than four characters is something to trip over, and for spelling every question should have a file.

The second need is colour. The lesson's swatches and the Guess the Color quiz both paint named colours, and tests want to compare against them. I'll add a small inline lookup from names such as "Red", "Orange" and "Grey" to `QColor`s, with orange, green, purple, pink and grey given as explicit RGB values. An unknown name returns an invalid `QColor()`. A test comparing against that then fails loudly instead of matching black by accident. Keeping the lookup here, next to the quiz tables, lets every test program share it rather than each keeping its own copy. I still need to check that these values agree with what the program actually paints.

The rest is housekeeping. `QProcess` and `QTemporaryDir` are no longer used by anything in this header, so those includes go. Several comments restate what the names already say: the `gamesLink` and `backLink` field notes, the note that `questionPictures` is read once, the `shownQuestion` return note, and the `nextQuestion` note. I'll trim those, keep the ones that carry real information such as the null `newQuestion` and empty-`files` notes, and reword the `choiceQuizTable` comment.

Other test files move in step. The spoken-words test can stop reverse-engineering sums from phrases and read the asked sum from the design directly. Using `quiz.answers` for spelling there now yields the file-derived word. The quiz test loses its no-longer-used random-source helper. Those edits belong with this one so nothing dangles.

A test should pin down that every Spell the Word question accepts exactly the word its picture names and rejects the others. It should also confirm that the colour lookup returns the swatch colour for each listed name and an invalid colour for anything else.